The region test for flying through area 2's portal into area 3 and fighting the first wave no longer matches the code layout. The backdrop and control panel headers now live under a HUD directory instead of areas, and scene identifiers are a scoped enum rather than a scenes namespace. Bring this test in line so it compiles and still checks the same behaviour.

This test pulls in the backdrop and control panel from "areas/area_backdrop.h" and "areas/control_panel.h". It compares App().sceneFrame against scenes::EarthSystem both after arrival in area 3 and after the fight. With the HUD pieces moved to "hud/" and scenes now named through SceneId, both the includes and the comparisons fail to compile. The sibling travel, skill and quest tests are being updated the same way. Those also move area-clock and load-pending state off App() onto Area() and Region(). This test does not touch that state, so only the includes and the two scene comparisons need changing here.

I'll switch to the "hud/" paths and sort the includes alphabetically. That moves "platform/mouse_cursor.h" down among the other platform headers instead of leaving it first. Both sceneFrame checks become SceneId::EarthSystem. The assertions stay the same in substance. Arrival puts us in area 3 at viewX 200 in the Earth System scene. After the fight we are still in that scene, fewer enemies are alive than arrived, experience has risen, and the screenshot is written. No new checks are needed. The test should pin down that the refactor leaves this flight-and-fight path unchanged.